When a grey or palette PNG is loaded as a conversion source, it has to end up as a 24-bit bitmap drawn onto white. Today that takes a second image and an extra conversion pass. The reader should give that 24-bit result directly while it decodes. The pixels must match exactly what drawing the plain decoding onto a white 24-bit bitmap gives, for every valid suite file.

LoadSourcePicture creates a graphic from the reader class and loads it from the stream. After that, a 24-bit bitmap without a transparent colour can have its pixels taken over. Grey and palette PNGs decode at 8 bits or fewer per pixel, so they fall outside that case. They presumably get drawn onto a white bitmap afterwards, which means a second full image and a second pass. The PNG reader is getting a setting that draws those rows onto white as each one is decoded. With it on, the graphic comes out pf24bit, with no palette and no transparency. Here I only need to switch that setting on when the created graphic is a TPNGGraphic. Other formats keep the path they already take.

I still need to check that the 24-bit result really reaches the take-over branch. It should, because the reader leaves out SetTransparent when it draws onto white. Correctness has to hold across grey with alpha, a transparent key colour, gamma and Adam7. The test compares every non-'x' suite file row by row against decoding it and drawing it onto white.